An incremental update is written even when a page's /Contents points at an object generation that the classic cross-reference table does not list. Readers that show such a page rebuild the table by scanning lines, and after that rebuild they no longer see the objects the update appended, such as another page's new content. The result looks fine to us but is broken for those readers. Such files should be refused, and left byte-for-byte untouched.

Right now content_refs collects a page's content stream references. It takes either the single stored ref or every ref inside a /Contents array, and the document is never told about any of them. The reference checks the document already has, such as noteReference, only raise readersRebuild when readers would find the object by rebuilding. A content stream is different, because readers must resolve it just to draw the page. If the last section is a classic table and that table cannot give num gen, readers rebuild anyway, whether or not the rebuild finds the object, and then lose whatever our update appends. So I need a stricter note, noteShownReference. It sets readersRebuild when the document is ok, the table is not an xref stream, and listedAt(xrefEntry(num), gen) fails. It is declared const noexcept like its siblings.

In content_refs I call it for the direct ref before storedStream and for each array ref. That means the add_array lambda must also capture reader. For the test, I build a two-page classic PDF whose first page has /Contents 4 7 R, and I confirm first that pdftotext shows "Second". Then the update must fail to open or save, and the file must keep its original bytes.